When unpacking a firmware pack, kesto.conf is read from disk twice: once to validate it and once to take its values. The file could differ between those two reads, so the values used might not be the ones that were checked. Validation and configuration should come from a single read.

Today FlashJob::unpack calls readPackConfig, which opens kesto.conf, parses the JSON and builds the PackConfig. Then it opens the same file again and passes its bytes to kestoConfProblems. So the configuration is stored from one read and checked against another. If the file changes in between, the stored config was never the one checked. I want the parsing in readPackConfig to be split off into a function that takes the raw bytes. Then unpack can read the file once, validate those bytes, and build m_config from the same buffer, only after the problems list is empty.

readPackConfig stays as a thin wrapper so its other callers probably keep working. It still returns nullopt only when the file is missing. An unreadable file still gives an empty byte array and so an empty object. unpack then checks existence itself with QFile::exists to keep the ext 101 path. A test should check that packConfigFrom on given bytes matches readPackConfig on a file holding those bytes.